Plot and data tables keep every number in single precision, so world values typed into the calibration table lose digits. A value like 0.1 or 1e-09 comes back slightly off, and anything beyond float range, such as 1e39, is refused outright. Even a tiny value that underflows is refused. Screen and world values should keep full double precision from entry to display. A typed world value should show again as the shortest text that reads back to the same number. Only overflow, non-numbers, hex, nan/inf and trailing junk should be refused.

Today the number helpers are built around float. `toSinglePrecision` clamps a double to float range by hand, because an out-of-range cast is undefined. `formatCellNumber` takes a float and widens it again before formatting. `readLeadingFloat` and `isCompleteFiniteFloat` both parse with `strtof_l`, and the second rejects on any ERANGE. So a typed world value passes through a float twice: once when it is checked and once when it is stored in the cell. Underflow also sets ERANGE, which means a legitimately tiny number is refused just like an overflow.

The tables are moving to a document model. There, calibration points hold `std::optional<double>` world values, and the cells are produced on demand through `TableCell::ofNumber` and `ofText`. Nothing needs a float any more. I drop `toSinglePrecision` and the `<limits>` include it needed, and make `formatCellNumber` take a double directly. I replace the two parsers with a single `readCompleteNumber`, which uses `strtod_l` in the C locale and optionally hands back the parsed value. That way validation and reading cannot disagree. For display of typed values I add `shortestNumber`, which uses `std::to_chars` without a precision, so the cell echoes what the user typed in all but spelling. Re-formatting with the fixed world format would alter typed values.

On edge cases: an ERANGE result only counts as failure when the magnitude exceeds 1.0, so underflow to a denormal or zero is accepted while overflow is not. Overflow to HUGE_VAL is already caught by the isfinite test anyway. "nan" and "inf" parse, but fail isfinite. Hex is still refused by scanning for x. Trailing blanks and tabs are allowed; anything else after the number is not. A comma decimal mark fails whatever the process locale. The 32-byte buffer in `shortestNumber` is ample for the shortest double form. I should check that `<array>` and `<charconv>` are included in this file.

Callers of the removed functions, probably the manager and the cell code, need updating to the new names. Tests should pin down that 0.1, 12.5 and 1e-09 print back exactly through `shortestNumber`. They should also check that 1e39 is accepted and 1e400 refused, that 1e-400 is accepted, and that "0x10", "nan", "inf", "1,5" and "1 x" are rejected. Finally, `formatCellNumber` should give the same fixed and general output for doubles as before.